The abort-latency-across-run benchmark covers two shape bakes and one large sprite render. It has no scene where the work is mostly overhead. A Dynamic Molecule Point with millions of instances that all die unborn gets listed and passed over without producing a single sprite. If that loop doesn't check for an abort, a time-limited render could overrun with nothing showing on screen. Please add such a scene (16 million instances) to the across-run latency measurement and update the file's description to match. Adding further scenes later should not require editing the benchmark's argument ranges by hand.

BM_AbortLatencyAcrossRun iterates over kRunScenes. Each scene is a JSON path plus a flag that is true for the two bakes and false for the render. The abort is requested at 10, 25, 40, 55, 70 and 85 percent of run_s, with one or eight threads. The scene index comes from a hard-coded list {0, 1, 2} in ArgsProduct. That list has to match the length of kRunScenes and would silently miss any appended scene. The three current scenes all spend their time making or drawing sprites. None of them spends its time walking instances that yield nothing, and a gap in abort polling could hide in exactly that path.

I'm adding a fourth entry, point-dynamic-16m-instances.json, flagged false because it is a render and not a bake. The JSON file itself still has to be written. It should hold a Dynamic Molecule Point of 16 million instances that all die unborn, so the whole run is listing and skipping. I also want to confirm that runScene handles a non-bake scene of this kind the same way it handles the Locus scene. I'm replacing the literal {0, 1, 2} with benchmark::CreateDenseRange(0, size(kRunScenes) - 1, 1). Bumping the list to {0, 1, 2, 3} would fix today's count, but it leaves the same trap for the next scene. Deriving the range from the array keeps the two in step. std::size needs <iterator>, and I'm casting to std::int64_t, which needs <cstdint>, because CreateDenseRange takes int64_t bounds and std::size returns size_t.

The header comment lists the scenes, so it gets the new one too. That includes the fact that its instances produce no sprite, since that is the point of the scene. worst_ms and "finished" keep their meanings. What the new scene should pin down is that an abort landing anywhere in the skip loop is heard within a small latency, not only once the loop ends. A run that finishes without hearing the abort at any percent would expose a missing check.